The phrase-table loader reads the old |Phrases file and the Hall-compressed |PhrIndex header at bare byte offsets: 0, 2, 4, 8, 12, 16, 24 and 28. It also compares against a bare 0x0100 magic. Nothing says which field each number means. The reader and the writer of the help format are meant to share one description of the on-disk layout. This file should speak in named fields and magic values, so a reader can check it against the format without counting bytes. The bytes it accepts, the errors it raises and the phrases it produces must stay exactly as they are.

LoadOld reads the phrase count from offset 0 and requires at least 4 bytes, with the u16 at offset 2 equal to 0x0100. The offset table begins at 8 when the table is packed and at 4 when it is not. In the packed case the unpacked text size comes from the u32 at offset 4, capped at MaxPhraseText. LoadHall requires 28 bytes of index and reads the count at 4, the image size at 12, the packed size at 16 and the bit-count word at 24, masked with 0xF. The length bit stream starts at 28. The code is correct, but these literals are the only record of the layout.

The shared format header already gathers the container, B+ tree and |SYSTEM layouts into namespaces of field offsets. The other readers are moving onto it. I'll add a PhrasesField namespace (Count, Magic, Offsets, PackedOffsets, UnpackedSize), a PhrasesMagic constant, and a PhraseIndexField namespace (Count, ImageSize, PackedImageSize, Bits, Size), then use them here. A local constant in this file would be quicker, but the writer probably needs the same offsets, and two copies could drift apart.

The header check is the one spot to watch. Has(0, 4) becomes Has(0, PhrasesField::Magic + 2), which keeps 4 only if Magic is 2. Writing it that way ties the check to the u16 it guards. In LoadHall, PhraseIndexField::Size must be 28, because it both guards the header and marks where the bit stream starts. That one constant keeps the two uses in step. UnpackedSize must equal Offsets, since the packed form puts its size at 4 and its offsets after it at 8. The 0xF mask on the bit count stays a literal. The check that reads the count before the Has test in LoadOld stays as it is.

For tests, the existing phrase cases, old packed, old unpacked and Hall, should give the same text. A |Phrases file shorter than 4 bytes or with the wrong magic should still raise the "damaged or of an unknown kind" error. A Hall index under 28 bytes should still raise "the phrase index is cut short". A test could also assert the constant values directly, to catch a typo in the new header.